The bounds used to check command parameters are literal numbers written into this file. A place in dots is held to 1 << 20 and a time in tenths to 1 << 21. The stage data code writes its own 1 << 20 for box sizes. Nothing ties these numbers to each other or to the ranges the records themselves are held to, so if one is retuned the others can quietly drift. I want each of these limits to come from one shared definition of the records' ranges, so parameter checks and box checks always agree with it.

Today this file defines kFarDots as 1 << 20 and kFarTenths as 1 << 21 next to kFarCells, kFarFrames and kFarPercent. kFarCells is derived as kFarDots / 32. The kParamBounds table then uses kFarTenths for the tenths parameters. These are the wait of kCmdGameWait, parameter 7 of kCmdMessage, parameter 9 of kCmdShowPicture and parameter 5 of kCmdScreenColour. The stage data code holds box sizes to its own kFarBox, also written as 1 << 20, with a reason string, kWhyBox, that calls it a million dots. The same distance is spelled out in two places with nothing connecting them, and the tenths limit is a bare number as well.

The ranges the records are held to are now meant to live in a shared header, and both this file and the stage data code will include it. So I drop the local kFarDots and take the shared one. kFarCells keeps its derivation from it, and kFarBox in the stage code becomes kFarDots rather than a second literal. For tenths, the shared kFarTenths describes how far a record's own tenths may go. A command parameter is a different quantity, so I need a separate name for it here rather than reusing the record's name directly. I add kFarParamTenths, defined as twice the records' tenths. I also rewrite the comment so it says the frame count of up to 100 sub-steps still fits in 32 bits and leaves a parameter twice the records' tenths.

I could have kept kFarTenths local and simply moved kFarDots. That would leave the tenths bound as a free-standing number again, which is the drift I want to remove. Another option is to redefine the shared kFarTenths to the parameter value, but that would widen what records accept, which is not what I want. Deriving the parameter bound from the record bound keeps the two in a fixed ratio.

What needs care is that the numbers do not move unintentionally. If the shared kFarTenths is 1 << 20, the parameter bound stays at the old 1 << 21. I still need to check the header's values, both that and whether kFarDots is still 1 << 20, before trusting kWhyBox's "million either way". kFarFrames and kFarPercent stay local and unchanged. I also have to confirm that no other code here or elsewhere still refers to a local kFarTenths, since that name now means the records' bound.

A test should pin down that the bounds for kCmdGameWait parameter 0 and the other three tenths parameters equal twice the records' tenths. It should check that a value one past that bound is rejected and the bound itself is accepted. It should check that kFarCells still equals kFarDots / 32, and that a stage box size at kFarDots passes while one beyond it is limited.